In the player test helpers, the description of a generated test movie (its size, frame count, frame rate, busy frames, whether it has sound) is called `spec` wherever a `TestFile` is passed or built. That word sits oddly next to the file's own contents and suggests a specification the player must meet. The value should be named after what it describes, the shape of the generated movie, and named the same way throughout the player tests and the test-file writer. No behaviour should change.

Today a `TestFile` travels under the name `spec` in several places. It appears in the declaration and definition of `player_test::WriteTestVdz`, in the `File` helpers of both the `PlayerProgram` and `PlayerLogic` fixtures, and in the tests that build one by hand, such as `SummaryAgreesWithTheFile`, `SoundTracksAndSoundOnly` and `FileCutShortWhilePlayingEndsEvenWhenLooping`. The struct only holds the dimensions, frame count, frame rate, busy range and sound flag that `WriteTestVdz` uses to draw frames and an optional sound track. So I want it to read as the movie's shape, not as a spec the player is tested against.

This is a pure rename to `shape`, done in every place at once so the header, the writer and both fixtures agree. I am keeping the type name `TestFile` and the function names, because the confusion is only in the local and parameter names, and renaming the type would spread much further for no gain. Inside `WriteTestVdz`, every field access has to follow the new name: the frame loop, the pixel fill, the moving square, the busy range check, the frame rate option, the `EncodeAnimation` call, the sound check and the sample count for the sound. The `EncodeAnimation` line gets longer with the new name, so I will rewrap it with `<< error` on its own line. Other helpers in that file, such as `FrameSizes`, probably do not take a `TestFile`, but they still need a quick look.

No new test is needed. The existing tests have to compile and pass unchanged, which shows that the rename changed nothing in the generated files.